Tables whose column names contain characters such as a comma, a plus sign or letters beyond ASCII (for example "größe" or "a,b") cannot be written at all. The generated parameter names keep those characters, and the data-access layer cuts such a name short when it reads the statement. Every column name, whatever its characters, should get a parameter name that works.

Right now BuildParamNames turns spaces, the quote and the characters in kParamSpecials into '_', drops '\n' and '\r', and copies every other byte as it is. A comma, a '+' or any byte of a UTF-8 letter therefore ends up inside the name. IsNameChar also accepts bytes at or above 0x80, although the data-access layer stops reading the name at them. I want IsNameChar to describe exactly what that layer reads: ASCII letters, digits, '_' and '$'. Then BuildParamNames replaces anything that fails that test with '_'. Adding more characters to kParamSpecials would never cover every non-ASCII byte, so checking against the allowed set is the better fix.

'/' still has to pass through, because the name is cut at the first slash afterwards. A multi-byte letter becomes one '_' per byte, so "naïve" gives "p_na__ve_0". Collisions between the new names are probably resolved by the existing suffixing, as "a" and "a_0" show. Any other callers of IsNameChar are affected by the narrower set and need a look. Tests should pin "naïve", "a,b" and "x+y" to their names, and a writer test should check that a table with such columns really receives its row.